If the app is killed while saving the download history, the save's temporary file stays in the history folder for good, and every such kill adds another. The history folder should be cleaned of these leftovers when the history is next loaded, so that they do not pile up. Unrelated files that merely look similar must be left alone, and the history that was there must still load intact.

HistoryStore saves through writeAtomically, which writes a QTemporaryFile named after the target with the template "history.json.XXXXXX.tmp" and then renames it into place. A kill between the write and the rename leaves that temporary file behind, and load() never looks at it. The plist code already has removeStaleSaveFiles for the same situation. It matches "<name>.XXXXXX" exactly, six letters or digits, skips symlinks, and only looks at entries beginning with the file name. Rather than write a second matcher, I'll give it an optional suffix. The suffix is escaped and placed before the end anchor, so the plist callers keep their behaviour and the history store passes ".tmp" through a shared constant, which writeAtomically's template also uses. The cleanup runs at the top of load(), before the file is read. Nothing may cause the history to load only when it is first needed, so main should probably call HistoryStore::shared() early.

The test should write a valid history with one entry, then add two true leftovers whose six-character parts mix case, one of them with digits. It should also add look-alikes that must survive: "old" (three letters), a trailing ".keep", a name with the random part but no ".tmp", and another file's name with the same pattern. After load and drain, the entries must be unchanged. The folder listing, sorted and joined so that a failure prints readably, must hold exactly the look-alikes plus history.json.